A client can point get-to-file at any path, and the daemon runs everything on one loop thread. For objects served from the file-backed storage adapter, naming a FIFO with no reader makes the daemon hang in open(). A FIFO whose reader never reads makes it hang in write() once the pipe is full. A short write is reported as failure rather than continued. Every get-to-file destination, whatever adapter serves the object, should fail quickly with a 207 error instead of stalling or killing the daemon. The existing error texts should stay as they are.

Two implementations of writing an object's value into a client-named file exist today. The base TInformationAdapter::GetObjectToFile opens the file with O_WRONLY, O_TRUNC, O_NONBLOCK and O_CLOEXEC. It holds the descriptor in a file-local TDescriptor and loops in a file-local WriteAll that retries on EINTR and fails on any other error. TIalFileAdapter::GetObjectToFile does it differently. It opens without O_NONBLOCK, so a FIFO with no reader blocks the loop thread in open(). It issues a single ::write and treats a short write as failure. With a blocking descriptor and a reader that does not drain, that write simply waits. Both paths check nothing when the descriptor is closed.

Patching the IAL adapter's flags alone would leave two copies of the same logic to drift apart again. Instead I want one member, WriteValueToFile, on TInformationAdapter that both adapters call. It takes the value, the file name, a context string for the trace, and the open-failure text, so each caller keeps its own message. The base adapter says "Failed to open file '<name>'." and traces under "TInformationAdapter::GetObjectToFile()". The IAL adapter says "Failed to open file for writing." and traces under "TIalFileAdapter::CopyFile()". Both keep "Failed to write to file." for the write path. The local descriptor class and write loop go away in favour of TUniqueFd and the shared WriteAll in os. I still need to confirm that this WriteAll also continues on EINTR and returns false on EAGAIN rather than spinning.

The flags need thought. O_NONBLOCK makes open() on a reader-less FIFO fail with ENXIO. It also makes a write to a reader that does not read fail with EAGAIN once the pipe is full, instead of holding the thread. I add O_NOCTTY because the file may be a terminal, and it must not become the daemon's controlling terminal. O_CLOEXEC stays. I also check the return of Close(), since on NFS a failed write may surface only at close, and a silent loss there would be reported as success.

A reader that has left gives EPIPE, but only if SIGPIPE is ignored; otherwise that write kills the daemon. The comment will say so. I still need to make sure the daemon actually ignores SIGPIPE at startup. The new IAL include list drops fcntl.h and TFileDescriptor, since the adapter no longer opens files itself.

For tests, the unit test stores an object of 1 MiB, more than a pipe holds, and makes a FIFO. Asking for a get to it with no reader should throw "Failed to open file for writing.". After opening a non-blocking reader that never reads, the same request should throw "Failed to write to file.", with an error trace under the CopyFile context. The integration test runs the same against the real daemon for store, tmp and cfg objects. For each it checks the open failure, the write failure with a reader, and the open failure again after the reader closes. It then sends SIGPIPE and checks that the daemon still answers and stays alive.